When `kalvira generate --template` points into a folder that doesn't exist, the error only says "Path '…' was not found." It should also say that the parent folder is missing and give the exact mkdir -p command to create it, so users can fix it right away.

Today, a command-line run with a template path under a missing directory exits with code 1. It prints "Error in StartNewSequence: Path '" followed by the path and "' was not found." That tells the user what failed but not why or what to do next. The common cause is simply that the parent folder hasn't been created yet, so the message should say so and hand over a ready-to-paste command. The error-reporting code in StartNewSequence, or whatever builds this message, still needs a look to see where the folder check happens. That is where the extra sentence goes.

The wording should stay an extension of the existing message, not a replacement, so anything matching the current prefix keeps working. The test should pin the exact continuation: "' was not found. The folder '<path>' does not exist: create it (mkdir -p '<path>')". The path should appear as passed, including its trailing slash. I leave the rest of the sentence unchecked so the wording can grow. Exit code 1 and the existing prefix check stay as they are.